The decoder's documentation and its randomized test describe the decoding as "replace each row's forms over the whole text, one row after another" and claim this gives the same result as the single pass. That is not true. When a decoded letter completes a later row's reference, as in "&&ecirc;th;", sequential replacement decodes the text a second time. The decoder decodes every reference exactly once, and that is the behaviour we want. The comments and the reference model in the tests should say so, and the tests should pin down such inputs so nobody "fixes" the decoder toward double decoding.

Today the test builds a reference model, ReplaceRowByRow, that walks the rows from FormsInRowOrder. For each form it rewrites the whole string, replacing every match with the output. The randomized test OnePassAgreesWithReplacingRowByRow asserts that DecodeHtmlText matches this model for both settings of the break flag. The decoder's own comment gives the justification: no output contains "&", "%", "=" or "<", so one pass equals sequential replacement. That argument only covers outputs that start a new reference. It misses an output that finishes one. Take "&&ecirc;th;". Once "&ecirc;" becomes a plain letter, the leftover "&" plus that letter plus "th;" spell "&eth;". A later row would then decode that into a second character. The single pass never sees "&eth;" in the page, so it leaves it as text. "&&atilde;uml;" behaves the same way with "&uml;".

The random test never caught this because its piece list has no "ecirc", "eth", "atilde" or "uml;", and the model has no "&uml;" row. So the claimed equivalence held only over the inputs we happened to generate. The decoder's behaviour is the correct one: a page's reference should be decoded once, and text that a decoding leaves behind is not a new reference. So the decoder stays as it is. What is wrong is the model and the documentation.

I could just drop the random comparison, or add hand-picked cases only. But the comparison is valuable. It checks row order and break handling over thousands of mixed inputs. Instead I'll make the model honest. It splits the text into pieces marked decoded or not. Each row only searches undecoded pieces, and an output becomes a decoded piece that later rows skip. After each row, adjacent undecoded pieces are merged again. This keeps a form that spans a spot where an earlier row split the text. Without the merge, the double-decoding reading would miss the forms an output completes. This keeps the "rows in order" reading while decoding each reference once.

I'll give ReplaceRowByRow a flag, decodeOutputsAgain. That way the same model can also show the old double-decoding reading. A small loop then asserts the decoder differs from it on "&&ecirc;th;" and "&&atilde;uml;". That documents why the plain reading is wrong rather than just asserting the new one. I'll add "&#168;", "&#xA8;", "&uml;" mapping to byte A8 to the forms, placed after the section row. It probably mirrors a row the decoder already has, but I still need to confirm the position against the decoder's tables. I'll add "ecirc", "eth", "th;", "atilde", "uml;" to the random pieces so these completions actually come up, and rename the test to say what it checks.

Edge cases: the model must never re-search an output, even when the output is several bytes like "1/2". Empty plain pieces appear where a match touches a piece's edge or another match, and they add nothing to the output. Where a decoded output is "&" (the "&#38;" case) the existing expectation stays " quot;". I'll add a "&amp;lt;" case whose expected output is the input unchanged, pinning the decoder's current handling of that text. Then the fixed cases gain "&&ecirc;th;" → "&eth;" and "&&atilde;uml;" → "&auml;".

The decoder's comment also needs rewriting. It should say the pass decodes each reference once, give the "&&ecirc;th;" example of what sequential replacement would do, and keep the real reason the pass needs no row order: no two forms can overlap, because a reference holds one "&" and an escape's second byte is never a first byte.